When a CSV import holds a value that is in range in its own units but falls out of range once converted to the log's units, the error only names the original number. For example, 9999 m imported into an imperial log is reported as "9999 is outside -32000 to 32000", which makes no sense. The message should name both units and the converted value.

In RowReader, each numeric cell is converted with convertUnits from the column's unit to the log's units. The result goes through entry::checkNumberField, and Visibility also goes through syncVisibility. When either check rejects the value, the message quotes the raw cell text next to a range, but that range applies to the converted value. When the two units differ, the reader sees a number that looks well inside the range being called outside it. I'll build the message in one small lambda so both the NumberLimit check and the MaxVisibility check share it. When from equals units, it keeps the plain "%1 is outside %2" wording. Otherwise it says "<cell> <from label> is <rounded v> <to label>, outside <range>", using unitLabel for both units and qRound64 on v so the converted figure is a whole number rather than six decimals.

The ranges themselves are the same as before: -NumberLimit to NumberLimit, and 0 to MaxVisibility. A test should pin the exact text for 9999 in a metre column imported into an imperial log. The expected message is "9999 m is 32805 ft, outside -32000 to 32000", and no-conversion failures should keep the old wording.